When the company list is reached by keyboard (for example with Tab), it shows a focused row, but pressing Del or Enter does nothing with it, because that row does not count as chosen. The row a keyboard user lands on should be the chosen one, so Del deletes it and Enter acts on it, matching what the user sees.

Today the event filter goes onto the view only inside UseForChoosing. The view's key presses (Del, Enter) are handled in eventFilter by looking at what is chosen, which probably comes from the selection model. When focus arrives by Tab with nothing selected, Qt draws a focus rectangle on the current row, or the first row, yet nothing is selected. So the keys find no chosen row. I will install the filter on the view in the constructor so every list gets it, not only the choosing ones, and keep the viewport filter where it is. Then, on FocusIn with no selection and at least one row, I call setCurrentIndex. It uses the view's current index if it is valid, otherwise index(0,0). Under the default selection behaviour that probably selects the row too. I must check that setCurrentIndex really selects under this view's selection mode, and that moving the view's filter out of UseForChoosing does not change how the view's key handling behaves for non-choosing lists.

Edge cases: an empty model must be left alone, hence the rowCount check. An existing selection must not be overridden when focus returns. A test should add one company, clear focus and selection, give the list focus with Qt::TabFocusReason, press Del, and expect the row to be gone.